The bundle info that the app reports, for example in its self-test output, takes its list of localizations from a separately maintained, semicolon-separated build string. That list can drift from the languages the app actually ships. The reported localizations should always match the real set of shipped languages.

Right now BundleInfo::compiledIn() fills info.localizations by splitting appmeta::localizations on ';' and skipping empty parts. That string is a second hand-kept copy of the language list. The settings side, through AppLanguage, probably already knows which languages the app offers. It is already used in main and in the self-test to pick the current language and install translations. If someone adds or drops a translation, the metadata string can silently disagree with it.

I want appLanguage::shippedLocalizations() to be the single source, and compiledIn() should just take its result. That means including settings/AppLanguage.h. I prefer this to patching the metadata string, because keeping two lists in sync by hand is exactly what goes wrong. I still need to check that the function returns codes in the same form and order the old string gave, since self-test reports are compared line by line. I also need to check whether appmeta::localizations is still used anywhere else. A test should pin down that compiledIn().localizations equals the shipped language codes.